The game is getting a no-guess mode, with a hint the player can ask for. The generated artwork does not support it yet. The options screen has no way to turn the mode on or off. There is only one high-score background, titled "HIGH SCORES", so no-guess games have no table of their own to show. The panel also has nothing to display in place of the clock when the game needs to explain itself: no cell is provably safe, the first click is always safe, a hint was used so the win is not ranked, or building a no-guess board failed and an ordinary game was dealt instead. Players need these cues to understand what the new mode is doing.

The menu art generator currently draws the options screen with "OPTIONS" at y 11 and a groove at y 40, then the difficulty and board-size rows below it. The `recordes` function draws one fixed high-score background titled "HIGH SCORES". `gera_menus` writes these out along with the arrow, the version number and the initials dialogue. The engine side now asks for a no-guess toggle marker at `MARCADOR_SEM_PALPITES_Y`, for `IMG_HS_FUNDO_SP` when showing the no-guess table, and for panel notices drawn at `RELOGIO`. None of these images exist yet.

For the toggle I want it to look like the other choice rows: grooves under each column and the choice text centred on its marker position. That way the arrow the engine blits at `MARCADOR_X0 + MARCADOR_PASSO * column` lands correctly. Adding a whole new row type would be overkill. The toggle is just two more columns, `COLUNA_SEM_PALPITES` and the one after it, labelled "OFF" and "ON". Each label is centred on `MARCADOR_X0 + MARCADOR_PASSO * k + MARCADOR_CENTRO`. The name "NO GUESSING" goes in the same row, centred in the space to the left of the first column, so the marker row stays clear. The screen has no spare height, so the title moves up to y 5 and the groove up to y 31. I still need to check that `FILA_SEM_PALPITES_Y` and its marker row sit between that groove and the "DIFFICULTY" heading at y 62 without overlapping either. Those constants probably live in the shared layout header, and the toggle test uses them too.

For the high scores, the simplest route is to take the title as a parameter to `recordes` rather than copying the function. The table frame, paper and rule lines are identical for both tables, and the engine's text positions (heading at y 40, rows from y 52) do not change. One caveat: "NO-GUESS SCORES" is longer than "HIGH SCORES". At size 2 it must still fit within the 240-pixel width when centred, and I should confirm that.

The notices are drawn at exactly the size of the `RELOGIO` zone, because the engine blits them with `RELOGIO`'s width and height over the clock. Each one uses the same plate-and-LCD-window style as the clock, with two lines lit in `LCD_ACESO` at size 2, centred within the window's inner bounds. That keeps the panel looking unchanged apart from the text. The riskiest line is "A GUESS IS NEEDED", the longest of the four. I need to check it fits inside `r.w - 19` pixels at size 2; if it doesn't, `centra_texto` would push it past the window edge.

Beyond this file, the new image ids (`IMG_HS_FUNDO_SP` and the four `IMG_AVISO_*`) have to be declared wherever the ids and file names are mapped. The tests expect names such as "gui/aviso_qualquer.gif" and "gui/aviso_nao_classificada.gif". The layout constants for the toggle row also need to be declared. The file's header comment should be updated to mention the two backgrounds and the notices.

On testing: the existing menu test already clicks the ON and OFF columns and checks that the arrow lands over each one, and the game test checks the notices at the `RELOGIO` origin. Art tests should also confirm two more things. Every generated notice has exactly `RELOGIO`'s size. The options background leaves the toggle's marker row blank, so the engine's `rectfill` across that row erases nothing drawn into the picture. Finally, the two high-score backgrounds should differ only in the title band.